The worksheet readers each keep small private helpers for attributes that the shared attribute reader does not handle yet. In the sheet view code, a cell reference such as topLeftCell on sheetView and pane, or activeCell on selection, goes through its own local function instead of the shared reader. Similar one-off helpers exist for other attribute kinds elsewhere. I want every such attribute read through the one shared reader, so that parsing rules live in one place and cannot drift apart between files.

Right now the sheet view file has read_cell_attr. It looks up the attribute with get_attr_value and, only when the attribute is present, passes the text to string_to_ref to fill a coord_t. It is used three times: topLeftCell in read_sheet_view, topLeftCell in assignment_pane, and activeCell in assignment_selection. Most other attributes nearby already use read_attr. The only reason for the helper is that read_attr probably cannot take a coord_t yet, so the cell-reference case was handled locally.

I could keep the helper and move it into a shared header, but that keeps a second name for the same job. Instead I want read_attr to accept a coord_t, most likely as an overload next to the others in the attribute-value header; that part still needs a look. Then the three call sites just call read_attr, and the helper goes away. The same reasoning covers the sibling files: syncRef, the outline levels and the paper measures should also go through read_attr. Once no caller is left, includes that existed only for those helpers can be dropped. read_pane_attr remains for now.

The behaviour has to stay exactly the same. When the attribute is missing, the field keeps its default, because the old helper wrote nothing in that case, and the read_attr overload must also write nothing. A malformed reference should be handled however string_to_ref handles it today. Tests should check that topLeftCell and activeCell are read into the right coordinates, and that a missing attribute leaves the default unchanged.